The survey calculation method is passed around as a bare integer (0 to 5). Anything can store an out-of-range code, and the setter has to check bounds and report failure. Callers and tests use magic numbers whose meaning can't be read at the call site. Make the method a named, closed set of choices, so only valid methods are expressible. Update the anti-collision robustness test to match.

Right now the anti-collision test loops an int from 0 to kMethodCount. It casts that int to std::int16_t to store it in session.calcMethod and passes the raw int to wellFrom. That helper takes `int method = 0`. The test special-cases `method == 0` for the chart check. The session field and the calculation entry points (IntervalIncrements, ComputeTrajectory, SetCalcMethod) all take plain integers. So SetCalcMethod has to range-check and return bool, and the meaning of each code lives only in comments. Once calcMethod becomes an enum (SurveyMethod), that check and its return value can go. SetCalcMethod becomes void, and an invalid code can only come from an explicit cast. I'd rather iterate a list of all enum values (kSurveyMethods) than keep an int counter and cast at each use. That keeps the loop order tied to the enum. MethodCode gives the numeric code back where a number is still needed, such as in trace messages and menu action indices.

In this file, wellFrom's default becomes SurveyMethod::AverageAngle, which replaces the 0. The loop walks kSurveyMethods, and the SCOPED_TRACE prints MethodCode(method). The chart check compares against AverageAngle. The other robustness, plot, interval and main-window tests need the same treatment. The interval test keeps the "unknown method adds nothing" case by casting 7 to the enum. The tests should still check that every method yields finite, sane scans at each step, including 1e300 and HUGE_VAL.